Saved state currently lives in the editor. The processor keeps a pending XML blob that the editor restores when it opens and rewrites when it closes or when the host asks. With no editor open, the host gets an empty state. An unreadable blob wipes the previous state, so the next editor starts with four blank tracks. The arrangement, tracks, arpeggiators, loop and folder should instead live with the processor. The host should always receive the current document, and a bad blob should leave the open document as it was. The saved-state editor tests need to check this.

Right now the editor constructor reads getPendingState from the processor. If the root tag is MorvaneVSTState it runs restoreState. Otherwise it adds four tracks. It also registers onStateRequested so that getStateInformation makes the editor call saveState. These tests follow that model. They call saveState on the editor and then read getPendingState. Corrupted blobs are judged by whether a pending state with our tag survived. The comment in that test says either a state comes out or none, with four empty tracks in the "none" case.

I'm moving the document into the processor, behind a model the editor listens to. The editor constructor becomes addListener plus syncFromDocument, and onStateRequested goes away. The processor can then build its state XML at any time, editor or no editor, so these tests should read the processor's state XML directly. There is no saveState step in between. The round-trip test becomes: read the XML, drop the editor, open a new one, read again, expect equal text. That checks that opening an editor does not alter the document. A passing result no longer depends on the editor writing everything back on close.

Arpeggiator edits are the awkward part. Before, the test poked the track's Arpeggiator object and relied on saveState to collect it. Now a change on the editor's live object reaches the saved state only if it is pushed into the model. Where an edit belongs to the tested behaviour, I'll go through a fixture helper that edits the arpeggiator and records it in the document. The corrupted-blob setup is written out by hand: set the pattern, then call setArpeggiator on the model with getSettings. That way the "good" blob really contains the custom pattern.

Loading a foreign state now goes through setStateInformation, using a small helper that turns an XML element into a blob, instead of handing over a pending element. In the absurd-values test I call exportArrangement before taking the first snapshot. The point is that exporting with odd clip values (a negative startQ, a note longer than its clip) does not leave the document different from what a fresh editor then reports. The MIDI read-back check stays as it was.

For damaged blobs the rule changes from "state or nothing" to "state or unchanged". Before each blob I load a default Document into the model so that "kept" has a known meaning. I then decide whether a blob was usable by calling StateBlob::read myself and checking the tag. The processor no longer exposes a pending element I could inspect. Readable XML with a different root tag must also count as unusable, which matches the StateBlob test where another root keeps the document and its folder path. The loop still has to build an editor, snapshot it and count fresh against restored. The blob shapes (truncated, huge lengths, deep nesting) stay the same.

Other files move with this. The editor tests stop checking onStateRequested and seed the loop through the model. The StateBlob tests expect a non-empty default document from a processor without an editor, with numTracks 4. Tests that set arpeggiator modes under concurrency switch to the helper. SavingWithoutClips should still pin down numTracks 4, no Clip children and an Orchestrator child, now read straight from the processor with no editor save step.